In the HTML table dialog, the Width and Height unit selectors ("%" / "Pixels") are cramped. This happens in both the table properties box and the selected cell properties box. Each pair of radio buttons is squeezed side by side into a short, narrow frame. With common fonts and styles the labels crowd or clip, and the number boxes next to them are packed tightly against the frames. I want these selectors laid out so both options read cleanly. Everything below them should still fit inside its group box without overlap, and the rows and buttons should line up neatly.

Today, buildTableProperties and buildCellProperties each create a Width and a Height RadioGroup with the two items "%" and "Pixels". They pass 2 as the third constructor argument, which is probably the column count. Each frame is placed at 112 by 48. The spin boxes sit right after them: in the table box, TabWidth is at x 122 with width 52, and the Height group starts at x 178. That leaves only a few pixels between the end of one spin box and the next frame. Two radio indicators plus text in 112 pixels, inside a 48-pixel-high frame that also carries a title, is the likely cause of the clipping. The tight horizontal chain makes it worse.

One option is to keep two columns and just widen the frames. But the row already holds two frames and two spin boxes, and the cell box is 347 wide, so there is little room to grow. I plan to stack the options instead, passing 1 instead of 2, and make each frame narrower and taller at 84 by 62. Stacking frees horizontal space. That lets me move the spin boxes left (96 and 264) and widen them to 56. The Height frame moves to x 176, which matches the x already used by the alignment groups and the BG Image button. I also move the spin boxes down a little (126 to 128 in the table box, 36 to 42 in the cell box) so they sit near the vertical middle of the taller frames.

The extra height has to come from somewhere, so everything beneath shifts. In the table box, the frames now span 106 to 168. The Spacing and Padding row moves to 172/173, and TabAlignRG moves to y 200 with height 60. That puts it level with the BG Image and Clear buttons, which are already at 200. In the cell box, the frames span 20 to 82. CellColorCheck and the Shape5 swatch drop to 86/87. The horizontal and vertical alignment groups move to 112 and shrink from 88 to 82 high; three single-column items should still fit in that. The four buttons (SpeedButton5, SetCellBtn, resetcellbtn, picBtn) go from 198 to 200 so they match the table side. Image2 stays at 228, and CellPropsBox keeps its 265 height. So the bottom edge of the buttons at 224 still leaves a 4-pixel gap above it.

The edge cases are mostly about fit. The 82-high alignment groups and the 60-high 2×2 TabAlignRG must not clip their bottom row under larger fonts. The 56-wide spin boxes must show values up to PixelLimit. I should also check the table box's own width and height in the part of the file I'm not changing, to confirm 264 + 56 stays inside it. The ordering of items in each RadioGroup is unchanged, so code that reads or sets the selected index by position should behave the same. Only the column count differs.

Nothing else should need changing for this, as long as the RadioGroup class handles a column count of 1 the same way the horizontal alignment groups already use it. Any saved dialog geometry or screenshots used in documentation would probably need a refresh.

A test should construct the dialog and assert, for both property boxes, that sibling widgets do not overlap. It should check that every child rectangle lies within its group box, and that each unit RadioGroup still exposes "%" at index 0 and "Pixels" at index 1. A small check that each radio button's size hint fits inside its frame would catch a regression back to clipped labels.